Several protocol test files each define their own copy of the same small helpers: a string `repeat`, an operator wrapper `op`, and a `check` over `t_method` cases. The copies drift, for example taking an `int` count in one file and a `std::size_t` count in another. Each helper should exist once in shared test support, so the test files stay short and agree with each other.

This decision test file has a local `repeat(const std::string&, int)` that concatenates `x` n times, and it includes "roundtrip.hpp". Other test files hold the same body, but some use a `std::size_t` count, so the copies differ. The query operator tests each redefine `op` as "81" + s(name) + body. The method tests each wrap `check_case` or `check` over `ov::protocol::t_method`.

I mean to put these in one shared header, "case_helpers.hpp", which exposes `ov::test::repeat`, `one` and `check_methods`. Every test file then includes that header in place of "roundtrip.hpp". Here the local `repeat` goes away and a `using ov::test::repeat;` takes its place. `many` and the other local helpers stay as they are. The shared `repeat` has to accept both `int` and `std::size_t` callers. The `list_of` users pass `size_t` and this file passes `int`, so the parameter type needs care to avoid narrowing warnings. I assume "case_helpers.hpp" still provides `check`, `m`, `s`, `err` and `Case`; that needs a look. No new test is needed, because these files already exercise every helper and the byte-for-byte expectations should not change.